The shared test scene in DrawRendererScene paints its light grey background with an unblended fill. On the OpenGL renderer an unblended FillRect clears to transparent black whatever colour it is given, so that renderer draws the scene with a different background from the others. The scene should show the same opaque background on every renderer.

DrawRendererScene first fills the whole 200 by 120 area with an opaque grey, LColor(0.91, 0.91, 0.91, 1), and passes false for blending. The GL renderer's own test now states that a non-blended FillRect clears to transparent black whatever the colour, and it checks that a red fill without blending leaves black pixels. So with this call the GL backend starts the scene on transparent black rather than grey. Any comparison of this scene across backends then differs from the first pixel, and the later half-transparent red fill lands on a different base.

The background has alpha 1, so blending it over anything gives the same grey. Switching the call to blended therefore gives every renderer the same result, and I don't need to special-case GL or change what an unblended fill means. I'll add a short comment explaining why blending is on, so nobody turns it back off. Any stored reference output for this scene probably needs a look, in case it was taken from the old GL result.